When the disk falls behind during a compaction copy, the helper thread's queue grows by one write-back task per copied piece. It should instead start everything copied meanwhile in one go. The task thread also needs to tell callers when it has no thread, rather than quietly running their task itself.

Today TaskThread::post starts the thread on first use. If std::thread throws, post marks the thread started anyway and runs every task inline in the caller, after unlocking. That fallback suits short, independent tasks. It does not suit the RunCopier I want: it posts a single writeBack loop that waits on a condition variable until stopWriteBack. Run inline, that loop would block the copy forever. So post has to return false without running the task, and the copier then calls startWriteBack itself for each full piece.

Post should also refuse, and return false, once finishing_ is set. That flag is probably set by finish(), and a task queued then might never run. The lock no longer needs releasing early, so lock_guard will do. The header comment must drop the "runs in the caller" promise and document the return value. Every other caller of post still needs a look, since ignoring false now silently drops the task. Tests should pin down three things: post returns false after finish; post never runs the task on failure; the copier still writes back when the helper is unavailable.